Three interrupted or impossible operations are reported wrongly or go too far today. A formatted disk image bigger than the board's loader can write, such as the 32 MB image behind an MMC card of the default disk size, is still sent to the board. It should be refused up front with a clear message, whether the user runs Format Disk or a publish offers to format. A STOP pressed before the erase must leave the disk as it was and send no files. A firmware upgrade stopped after a block was written must warn that the board's program is incomplete.

Right now `PublishCommands::formatDisk` only checks that the preformatted image exists before it hands the image to the loader. Nothing compares the image's size with what the loader can write. With an MMC target at the default disk size the image is 32 MB. The ARM loader tops out at `VARNIK_HDD_IMAGE_MAX_BYTES` and the 8051 one at `TESSEL_HDD_IMAGE_MAX_BYTES`. So the transfer can start, and probably erase the drive, before it fails. I want the size check to happen before anything reaches the port. A check in the loader would only fail after the erase. A check in the command costs nothing and leaves the disk intact.

I'll put the size check in a small helper, `formatImageRefusal`, and pick the limit from `target.isArm()`. The refusal then reads the same wherever it is used. The message names both sizes and what to do: "The disk size needs a formatted disk image of 32768 KB, but the board's loader writes at most 4096 KB. Choose a disk size of at most 4096 KB." On Format Disk that line should be the only output. The progress dialog stays visible, the operation is not busy, and the simulated disk is byte-for-byte unchanged. When a publish offers the format on an unformatted disk, the same refusal should show. After it comes "Hard drive was not formatted.", with no "Hard Drive Erase OK" and with the dialog kept open. The publish flow probably needs the same check wherever it starts the format, and I still need to look at that path.

For the tests I'll add a fixture that writes a 32 MB file by resizing it. Only its size matters, because it must never reach the board. I'll also add a `stopAtLine` helper. It sets close-when-finished and calls `progress.stop()` once a line starting with a given prefix appears. That lets one test stop at "Formatting target drive..." and another stop at a specific firmware log line.

Stopping a format before the erase is the edge case I care most about. The loader-level tests now cover stops at "Waiting for board to initialize..." and "Hard Drive Set Type OK", and for the 8051 loader also at "Hard Drive Erasing...". They check that the disk stays untouched and the last text is the cancel message. At the command level, a stop at "Formatting target drive..." must report "Download is canceled by the user request." and "Hard drive was not formatted.". It must not claim success or print a STOPPED warning, because nothing was cut short. No project file such as a.htm may be sent afterwards, and the disk must equal its snapshot.

Firmware is the other gap. The partial-write watch only treats certain write kinds as cut short, and firmware needs to join them. A stop at "Downloading '" happens before the first block. It should give only the cancel line, no STOPPED text, no kept-open dialog, and unchanged flash. A stop after "Success writing 4096 bytes, 00000000-00000FFF", with a 6000-byte image making two blocks, must give exactly "Upgrading firmware: STOPPED. The board's program is incomplete; upgrade the firmware again.". The dialog must stay open and the flash must differ. The 8051 path writes 16-byte blocks. An "Unchanged 16 bytes" line must not count as a change, but a "Success writing 16 bytes" line must.

The tests should also wait for the operation to become busy before waiting for idle. Otherwise the idle wait can pass before the firmware thread even starts. The Tessel run gets a longer timeout because it runs at 115200 baud.